When a download worker starts a new attempt on its range (a retry or a resume), it moves its range's written position back to where the new attempt starts. Today it does this by itself, on its own thread, outside the task's lock and without the range board knowing. A worker left over from an earlier run can still do it to a range that now belongs to someone else. The task should hear of every attempt's starting point, and keep its range records consistent under its own control. Only workers of the current run should be able to move a range back.

Right now `CGeneralDownloader::BeginReceive` calls `c.segment->RewindTo(c.start + c.position)` directly. The segment's written position drops without the task's lock and without checking whether this worker still belongs to the task. `ClaimPiece` already asks the task, through the job's listener, for the next piece via `OnRequestPiece`. That puts the range questions on `IDownloadListener`, mixed in with progress and state events. I want the range questions gathered on one interface the job carries, and the task to answer them. The task gives each job itself as that source, next to the listener. `OnAttemptFrom` takes `lock_`, checks `IndexOf(worker) >= 0`, and only then calls a new `CRangeBoard::Rewind(token, from)`. That rewinds the record under the board's mutex and only ever moves it down. A stale worker of an earlier run then changes nothing.

That lock order, `lock_` first and then the board's `mutex_`, makes me wary of `ReachedByWorkers`. Today it hands the board a lambda that captures `this` and calls `FetcherOf` with `NO_THREAD_SAFETY_ANALYSIS`. It relies on the board invoking it while the task's lock happens to be held. I'd rather have `ReachedByWorkers` be `const REQUIRES(lock_)` and take a snapshot. It walks `workers_`, skips entries that are `handedOver` or whose progress has no segment, and stores each reach by write token in a shared vector. The returned lambda reads only that vector, and a token past its end gets an empty `Reach`. The board then never calls back into task state. The cost is that reaches are as of the call, which is what the board uses them for anyway.

The test helper `SegmentFile` builds jobs without a task. Its `Ledger` must become the job's range source as well. It rewinds the segment directly in `OnAttemptFrom` and refuses the other questions: false, 0, and -1 for pieces, so a worker keeps its one range. Since `Job` is const, `ledger_` must become mutable. Anything else that builds a `CInfo` for a segment probably needs the same.

Tests should pin down a few things. A retry rewinds the board record to the attempt's start. A rewind never raises the position. A worker no longer in the registry rewinds nothing. Handed-over workers don't show up in the board's reach.